Scene files can give an audio source a rolloff mode and min/max distances, but they cannot describe its distance curves. That means a custom rolloff attenuation, the 2D-to-3D pan level, and spread over distance cannot be authored. Scene authors need a way to state these curves per source, in listener distance, so that 3D sound falls off the way they design it.

Today SceneAudioSourceSource stores minDistance, maxDistance and an integer rolloffMode, but no curve. The format comment documents "rolloff custom", yet there is nowhere to put the custom attenuation curve, so that mode is probably of little use. I plan a separate audio-curve line that applies to the object's last audio source, like field does for the last script. It names the curve, rolloff, pan-level or spread, then gives repeated "key T V IN OUT" groups. I prefer this to extra words on the audio-source line, which would grow unwieldy. Each curve is stored as a flat vector of floats, four per key. An empty vector means the source keeps its default curve, so existing scenes are unaffected.

The parser still needs to reject a key with missing numbers and an unknown curve name. It should also reject audio-curve when the object has no audio source yet, and I need to decide whether a repeated curve line replaces the earlier one or appends to it. The writer and the loader that build the runtime AudioSource also have to carry the curves. Tests should pin down that keys round-trip with the right time, value and slopes, that empty curves leave the defaults, and that a malformed line reports its line number.